The hook that weighs a call against the edit log can be made arbitrarily slow by a crafted directory tree. Once the path tree's memory budget is full, or links loop, every key and target is resolved on its own, and each of those resolutions walks the whole chain of links again. A tree thousands of levels deep therefore turns every key into thousands of system look-ups. The cost of one call should stay bounded. A call the hook cannot weigh within that bound should be let through, not judged on paths taken as written.

Today weigh_call turns the targets into NormalTargets, finds the data directory, reads attention from the log and ranks the at-risk files. Every one of those steps can fall back to resolving a path alone, outside the tree. That happens when the tree's budget is exhausted or a link loops. resolve_text builds a fresh WalkRecord each time, so nothing is cached across those walks, and a stranger's tree can multiply the work by the number of keys in the log times the depth of its link chain. The budget bounds memory but not time.

My plan is one shared allowance per call, held by the PathTree and charged in look_up. Each uncached look-up costs the path's components plus kLookUpWork. A look-up that doesn't fit throws paths::WorkExhausted before it is made. A per-resolution limit would not help, because the harm comes from many moderate walks. A wall-clock timeout would make verdicts nondeterministic. The exception has to get through the places that already catch std::exception and fall back to the text as written, in normalize_formed and KeyPaths::resolve_alone. Those fallbacks would otherwise quietly weigh a key or target unresolved, which is wrong, so both rethrow WorkExhausted. weigh_call then wraps everything after the empty-targets check in a try block, and catching WorkExhausted there returns an empty Verdict, the same as any other input the hook cannot weigh. bad_alloc keeps propagating as before.

Tests should pin down several things. Walks the tree keeps cost nothing. A tree with no room leaves every walk to resolution and spends at least the chain's look-ups. A limit of exactly three such walks' cost lets three keys through and throws on the fourth. Both KeyPaths::path and normalize then throw rather than return the text as written.